When the trace list is updating, the UI spends too much time repainting. Each trace-row repaint reaches the tab control that hosts the trace page, and the tab control lays out and redraws itself even though its page covers that area. The trace view should stay responsive under rapid updates, with nothing visible changing.

Right now the view header holds the CTarvelDoc pointer. The tab control in CTarvelView handles every paint it receives. Trace rows repaint many times a second, and each of those repaints reaches the tab control, so it lays out and draws all its parts again. If the update region lies wholly inside the visible selected page, nothing of the tab control shows. I want to skip that paint and let every other paint through. Any paint with an empty region, no selected page, or a hidden page should still pass.

Subclassing wxAuiNotebook is more invasive than I need. I'll push a small wxEvtHandler onto the tab control instead and keep it in a std::unique_ptr member, which needs the memory header. The view then needs a destructor that removes the pushed handler before the handler is freed, and it should only do so if both the tab control and the handler exist. A test should check that tab-row repaints still draw and that page-covered repaints are skipped.